When the grid has fixed columns and is scrolled fully to the right, the first scrolled column beside the fixed ones is cut at its left edge, so only a sliver of it shows. The grid scrolls by whole columns, so the right end should start with a whole column. Cell editors and the totals bar should line up with it.

At present, scrollContentsBy hands off to QTableView and then refreshes the totals bar. In per-item horizontal mode, when the scroll bar reaches its maximum, QTableView lines the last column up with the viewport's right edge. Whatever column comes before it is then partly hidden, and a sliver of it stands next to the fixed columns. That breaks the whole-column scrolling the grid promises elsewhere, and it leaves a cut column that the totals bar has to treat specially. My fix is to step in only when dx is nonzero, the mode is ScrollPerItem, the maximum is above zero, and the value equals the maximum. In that case I set the horizontal header's offset to the section position for that value, so the view starts at a whole column. Then I update the viewport and call updateEditorGeometries so an open editor follows. A side effect is that the last column may run past the right edge, which is acceptable. The other hooks the code offers, like adjusting the scroll bar range, probably fight QTableView's own range updates, so I correct the offset after the fact. I also move the utility include next to the other standard headers and add QScrollBar.

For tests, the fixed-columns scroll test should check that at the maximum the first visible column sits at viewport position 0 and the editor still matches its cell's visualRect. The totals test changes as well. At the end, column 6 is first and starts at position 0, and it shows no total because it runs past the bar's right end.